The top-level `deficit` command is not covered by the check that each option gets the same result whether it is given in a place where it matters or not. Every other command (`batch`, `power`, `merge`, `profile`, `battery`) is covered. Without this, `deficit` could accept or reject stray options differently from the rest of the CLI, and no test would catch it.

The test CommandsOptionsMadeOnlyWhereTheyMatterGiveTheSameResult builds two lists of command lines. One is a list of starting command lines: the full example, a bare `--x X`, and the `batch`, `profile`, `power deficit`, `merge` and `battery` forms. The other is a list of base cases: empty, a stray word, `--help`, `--version` and each command name on its own. It then appends every known option name, with each candidate next value, to every start and compares the outcomes. The only place `deficit` shows up today is as the argument to `power`. So a `deficit` command used directly never goes through this sweep, and how it treats options that do not concern it goes unchecked.

I add `{"deficit", "--n", "30"}` as a start, because `--n` is probably an option `deficit` actually uses, so the sweep begins from a valid call. I also add `{"deficit"}` as a bare base case next to the other command names. The options and next-value lists stay as they are. I still need to check that the parser and the help text treat `deficit` the same way as the other commands. If `deficit` handles some option in its own way, this test should show it, and the fix then belongs in the parser rather than in a carve-out in the test.